The file list holds every row as five separate strings: old name, new name, folder, and two formatted dates. With very large lists, around a million files, this uses far too much memory and work. Every row repeats its folder text, stores a new name that usually equals the old one, and keeps date texts that could be rebuilt from numbers. Renaming and sorting also build whole side copies of the data. The list should stay fluid at a million rows while showing, sorting and renaming exactly as it does today, with the same texts byte for byte.

Today `FileRows` is a `std::vector<FileEntry>`, and each entry owns five `std::string`s. `Row` and `Text` hand out const references into that storage. `SetText` can overwrite any column, and the two `Append` overloads take ready-made entries. Recomputing names takes two steps: `EvaluateNewNames` returns a fresh vector of strings and `SetNewNames` moves them in. `SortOrder` builds an order vector that `Reorder` then applies. `MakeEntry` examines each file through `FileSystem` and formats its dates at once. So a row costs five heap strings plus their spare capacity. The folder is copied into every row of that folder, and the new name duplicates the old one until a filter changes it. Recomputing or sorting allocates a second full set of names or keys on top of that.

I want each row stored lean and its texts made only when asked. A `StoredRow` keeps one exactly sized block holding the old name, then the new name. When the new name equals the old one it is not stored at all, and a sentinel `newSize` says so. The folder becomes an index into a table of interned folder strings, and the two times become `int64_t` seconds. Because references into storage no longer exist, `Text` and `Row` must return by value. The only cell anyone writes is "Neuer Name", so `SetText` narrows to `SetNewName`. I considered keeping strings and only interning folders, but the names and dates are most of the weight, and formatting a date on demand is cheap next to holding it.

Names are now computed in place: one pass over the rows with the row's position as the index, so the generator is still drawn once per row, in row order. Sorting also happens in place. It returns, for each former row, its new position, which is what the model needs to remap persistent indexes and its per-row issues. For that I keep a `position` field recording where each row stood when the sort began. Bulk loading moves a whole `FileRows` across, so a loader can build rows off to the side and hand them over in one insert. `MakeEntry` gives way to `MakeRecord`, which takes a `FolderCache` so times are read per folder, plus `AbsolutePath`.

There are several edge cases. A file that cannot be examined, or whose time has no calendar text, gets `kNoTime`. Its text is empty, and an empty text must still sort before every date, as it did before. Date sort keys put the year first. Times whose years have four digits give fixed-position keys, so they can be compared as numbers; outside that range I fall back to the text key so the byte order stays what it was. `SetNewName` with the current new name must do nothing, and setting it back to the old name must drop the stored copy. Sizes are `uint32_t`, and `UINT32_MAX` is reserved as the sentinel. A folder stays interned until the list is empty.

The model follows the new interface. `SetNewName` signals only the new-name column, `Append` takes a `FileRecord` or a `FileRows&&`, and `ComputeNewNames` emits one `dataChanged`. A new `Sort` wraps the layout change and remaps persistent indexes and issues. Every caller of `SetText`, `SortOrder`, `EvaluateNewNames`, `MakeEntry`, or of a `Row` or `Text` that relied on a reference still needs a look.

Tests should pin down that every cell text is byte for byte what the old row held, including empty dates. They should check that setting a new name equal to the old one reverts cleanly, and that sorting is stable and byte-ordered, with empty dates first and dates chronological. The returned positions should match the actual moves. Recomputed names should draw in row order, and moving rows in should leave the source empty while keeping their order and folders.